Cancelling a firmware upgrade or a pass-through on a 935XX device can leave it stuck. Once the user cancels, the device may sit in its boot loader or stay redirected to an internal port. Later commands then fail. What's wanted: a cancel that leaves the device usable, and failure text that names the cancel and the state the device was left in.

Right now UpgradeFirmware reports a failure as a file, transfer, serial-port reopen or refusal problem. A cancel looks like any other wait that failed, so it gets reported as a Transfer failure. The interface never clears the abort flag. Once plain writes stop after a cancel, SendBootLoaderCommand would also drop ESCAPE and RUN PROGRAM, which are the bytes that bring a device out of its boot loader. CloseInternalCom only sends its byte 26 when the redirect was confirmed, so a redirect the device took without answering is left open.

My plan is that SendBootLoaderCommand routes kEscape and kRunProgram through WriteRestoring and every other command through Write. A plain Write could ignore the flag everywhere, but then a cancel would not stop anything. UpgradeFirmware checks CancelRaised before and after SendBreak and ClearCodeLoaderSecurity, which touch nothing, and reports Untouched there. After an unconfirmed UPGRADE FIRMWARE or GOTO BOOT LOADER it reports OldFirmware, because nothing was erased yet. Failures inside the transfer map to Cancelled whenever the flag is up.

CloseInternalCom should also treat InternalComRequested as open. The header comments need updating too. Tests should pin down three things: a cancel mid-boot-loader still sends RUN PROGRAM, each state is reported correctly, and close sends its byte after an unconfirmed redirect.